Clearing a run's temporary result folder before a run empties and deletes whatever sits under that name. If someone has put a folder link there, the run empties the link's target, which is somewhere else entirely. The stale folder should be removed without ever touching what a link points to.

Right now the caller clears the temporary folder in two steps: EmptyFolder walks the contents, then RemoveFolder removes the folder itself. The walk never enters links below the root, but the root is opened by name. If the root is itself a junction or symbolic link, the walk lists and deletes the target's files. I want a single call that removes a folder and everything under it. It should check the root first, and if the root is a folder link, remove only the link. That needs IsFolderLink, defined for both the Windows and POSIX sides. I'm renaming EmptyFolder to RemoveFolderContents so its name says it leaves the root in place. The callers need updating, and the two-step sequence in RunThreadProc becomes one call.

An empty name must still do nothing, so the new function returns early on it. A test should plant a directory symlink under the ~BX_TEMP name and pin down that IsFolderLink sees it. It should also check that removing it deletes the link while the victim file outside is unchanged. Finally, removing a real folder should delete it together with its contents.